Loading a CSV file into a distributed database takes several separate steps today. The user reads the file with loadText, reshapes it, creates a partitioned or dimension table if there isn't one yet, appends the rows, and then reloads the table. Users migrating scripts expect a single loadTextEx(dbHandle, tableName, partitionColumns, filename, [delimiter], [schema], [skipRows], [transform], [sortColumns]) call that does all of this. It should accept the same parsing options as loadText and an optional transform function. It should create the table on first use and append to it on later calls. It should return the database's table, and it should give clear errors for bad arguments or mismatched partitioning.

The saving family in this file already covers saveTable, savePartition and saveDualPartition. Around them are helpers such as handleArg, textArg, hasTable, readManifest, tableDirectory, schemaOf, appendTo and callBuiltin. Nothing here reads a text file and writes it into a database table, so a user has to chain loadText, createPartitionedTable or createDimensionTable, append and loadTable by hand. I want one system function that does that whole sequence. It should take between 4 and 9 arguments, matching the signature users know.

I'll build it by delegating rather than reimplementing. Parsing goes through callBuiltin to "loadText" with the filename, delimiter, schema and skipRows. Missing optional arguments become a fresh Void, so loadText applies its own defaults. Table creation goes through the existing create builtins, using schemaOf on the loaded (or transformed) table. The final result is "loadTable" on the database path. Reusing these keeps the parsing rules, schema handling and partitioning logic in one place, so they cannot drift apart. Writing rows directly into partition directories would duplicate logic that appendTo already owns.

Argument checking comes first. tableName has to pass Util::isVariableCandidate. partitionColumns may be a string scalar, a string vector or void, but not a matrix. I drop empty strings, so "" or an empty vector means no partitioning, and in that case the table is created as a dimension table. Transform, if present and not void, has to be a DT_FUNCTIONDEF. I call it with the loaded table and reject any result that is not a table, because the result feeds schemaOf and appendTo.

After any transform, every partition column has to exist in the table. Otherwise creation or appending would fail later with a less helpful message. sortColumns goes to the create builtin only when the table is new. Since it sits after compressMethods in that builtin, I pass a Void placeholder first. This is probably right for createPartitionedTable. For the dimension-table path, the position of the sortColumns argument still needs a check against createDimensionTable's signature.

If the table already exists, I don't recreate it. For a partitioned call, I read the manifest and fail if the stored partitionColumns differ, since appending under a different scheme would corrupt expectations. When the existing table is queried with no partition columns, I skip the check and simply append. I'm accepting that looseness for now. The include of FunctionDef.h is needed for the transform call, and Void.h for the placeholder.

Tests should cover these cases:
- First call with partition columns creates a partitioned table, and the returned table holds the file's rows.
- A second call appends, so row counts add up.
- Empty partitionColumns yields a dimension table.
- A transform that adds or filters columns is respected in both the schema and the data.
- A transform returning a non-table gives "transform must give back a table".
- A missing partition column gives "the loaded table has no column …".
- Reusing the name with different partition columns gives "the table … is partitioned by other columns".
- An invalid tableName is rejected.
- Delimiter and skipRows reach loadText.